With a concurrency limit of 1, taking a task that has not started yet, because an earlier task still holds the only slot, does not notice a stop request. The take should return empty as soon as a stop arrives, instead of hanging until the slot frees.

AtOnce runs tasks with a limit on how many run together, and take(i) waits for task i's result. When i has not started because the slot is busy, take probably sits on a condition variable that only wakes when a thread finishes or a task is handed out. A stop request never notifies it. If the running task ends only at the stop, the waiter's wake-up depends on that task ending and on whether the stop is re-checked after it, which it apparently is not. I plan to make the wait itself stop-aware. A std::condition_variable_any waiting with the stop token, or a stop_callback that notifies, would both do. After waking, take must treat "stopped and my task never started" as giving up and return nullopt. The existing rule that a stop starts nothing more must still hold. The test needs two tasks and a concurrency of 1. Task 0 spins until the stop. A separate thread requests the stop after a short sleep. take(1) must return nullopt. take(0) must still return 1, because a task already running finishes and keeps its result.